Error reports raised inside guarded handlers name the routine with hard-coded strings such as "grdDataGrid ButtonClick" and "DataGrid1 DblClick". These can drift from the actual widget names and differ from window to window. The routine names in error reports should come from the real widget each time.

Separately, the error numbers that a grid save swallows silently are scoped to the grid maintenance window. They should be shared error constants that any window can refer to.

In the tax table window, cellButtonClicked and transferLookup pass the literals "grdDataGrid ButtonClick" and "grdDataGrid DblClick" to guarded. The chart of accounts, departments, code list and cashbook entry windows do the same thing with their own literals. If someone renames a grid or edit, its error reports still show the old name. Wherever the literal is written by hand there is also room for typos. I'm building each label from the widget itself, using routineLabel(grid(), "ButtonClick") and so on, so the name always follows the object. I'm not doing this with ad hoc objectName() + suffix concatenation. The cashbook code already does that in one spot, and it would scatter the formatting across call sites. routineLabel probably lives in the masters grid view header. The departments window needs that include, and this file should be checked for it too.

The silent save numbers also move from GridMaintenanceWindow::MultipleStepErrors to ErrorNumber::MultipleStepErrors. That lets the cashbook drop its private moveCancelled() literal, and the same constants get used everywhere. A test should check that the label for a grid event matches the grid's objectName with the event suffix, so "grdDataGrid DblClick" comes out unchanged. It should also check that MultipleStepErrors is still swallowed on save.